If the display connection drops while the firmware updater is flashing a device, the program ends immediately and the device can be left stuck in its update mode. Losing the display should abort any running transfer cleanly before exit. Separately, when there is no display at all, the updater fails to create its window without saying why. It should print a clear message pointing at the missing display and at the run modes that need no window.

Today RunApplicationStartup creates mProcessor, sets always-update, and returns. Nothing reacts when the window system's display connection goes away. Since that ends the process at once, the ordinary exit path, where CanExit refuses while mEngine reports kDeviceUpdating, never runs, and a transfer in progress is simply cut off. I'll register a connection-lost action with the window system. It reaches the application through gApplication, dynamic_casts it to LApplication, and, if mProcessor exists, calls the new AbortForExit on the processor. AbortForExit returns early when there is no engine or CanExit already allows exit. Otherwise it aborts the update and waits up to kAbortWaitMs so the worker can close the channel and clear the driver's flag. I go through gApplication rather than capturing this, because the callback may fire late in the process or after the application is gone, and the cast plus null checks cover those cases.

In CreateMainWindow I keep the base call. When it fails and GetMainWindow is null, I print to stderr that there is no display (is DISPLAY set?), noting that -RETURN_UPDATE_MODE_STATUS and -SILENT still work. The result is returned unchanged. Tests should cover three cases: a connection loss during an update triggers exactly one abort and wait; a loss while idle triggers no abort; and a failed window creation with no window prints the message.